The disk usage ring chart can only be used with a mouse. It cannot take keyboard focus, so nobody can step from one sector to the next, open a folder, or go back up to the parent without pointing and clicking. Screen readers also get little from it: the chart has an accessible name and nothing more. No sector is exposed, and nothing reports a folder's size. The chart should be fully usable from the keyboard, with a visible focus and the same open and go-up behaviour as a click. Assistive technology should be able to read each sector and be told which one has focus.

Today the chart widget sets an accessible name and otherwise only paints and handles the mouse. In paintEvent it asks the page's PieTree for drawScene, paints that frame with paintFrame, and sends pointer moves and presses to the page logic. It has no focus policy and no key handling. To assistive technology the whole chart is one opaque widget, because it is painted rather than built from child widgets.

The project already has a PaintedParts interface for widgets that paint their own content and need to expose it. VolumeTile is being wired to it with enableAccessibility(this) and a paintedPart for its level bar. I'll use the same interface here rather than make sectors into child widgets or write a QAccessibleInterface from scratch. It gives me a role for the whole widget (Chart), a part count, one part per sector, a focused part, a description and pressPart, and announceFocus to tell the screen reader what changed. Each sector becomes a pressable ListItem. Its name is the folder name, and its description is the size formatted through UtilityFunction::convertVolSpace. The size is clamped at zero before the unsigned cast. The depth-1 sector, which is the centre disc, also carries a note that it is the folder shown and that Enter goes up. Each part's rect is the bounding box of sectorPath for the current viewport.

Parts must describe what is actually on screen. So I'll read the sectors from the chart's lastFrame, not call drawScene again. A small frame() helper returns an empty static vector when there is no chart yet. The focus is a plain index, focused_. The frame changes whenever the folder changes, so focusedPart clamps the index into range on every read and returns -1 when there are no sectors. That lets me avoid tracking every frame change. The arrow keys call moveFocus: right and down go forward, left and up go back, and the index wraps modulo the count. Return and Enter call pressPart on the focused sector.

pressPart has to match what a click does. A depth-1 node leads to its parent, any other sector opens its own folder, and nothing happens when there is no node or no target. After navigating I reset the focus to 0, repaint, and announce the new focus only if the widget has focus. A press from assistive technology while focus is elsewhere then doesn't steal the announcement. paintedDescription combines the focused part's name and description, so the chart's own description names the focused sector. focusInEvent repaints and announces too.

For the visible focus, paintEvent strokes the focused sector's path again in the palette's Highlight colour with no brush, only when the widget has focus and a sector exists. It uses the frame it just drew, so the index matches. The widget needs Qt::StrongFocus, and the constructor calls enableAccessibility. The header has to inherit PaintedParts and declare the overrides, the key and focus handlers, frame, moveFocus and focused_.

The test should check several things. The chart's accessible role is Chart, and a ListItem named for a child sector is reachable. After one Right key press the chart description starts with the next sector's name. Return opens that folder, and Return again on the centre disc goes back to the parent. Keys only reach the active window, so the fixture has to wait for the window to be exposed and then active before sending them.